Opening a replay record from a file manager passes the record's path as a plain argument, without `--replay`. Such launches should replay the record, or refuse a bad file, exactly as `--replay` does: exit status 1 and the same `brolix: <path>: <fault>` message.

Today the refusal test loops over a truncated record (`cut.brxr`) and a missing one (`none.brxr`). It launches both with `watch`, `--replay` and the path. It expects exit code 1 and an output line naming the path and the fault ("truncated" or "cannot be opened"). Only the explicit option is covered. That is probably all the argument handling accepts now, so a double-click from a file manager would not reach the replay path. The actual fix is in the command-line parsing, which still needs a look. It has to decide when a bare argument counts as a record without catching other positional arguments, perhaps by extension or by being the only non-option argument.

In the test I keep `--replay` for the truncated file and drop it for the missing file. That way both spellings are exercised without doubling the loop. A comment marks the second case as the file-manager launch. The missing-file case is the sharper check. It shows a bare path is treated as a record and opened, and not ignored, because the "cannot be opened" fault must appear with the exact path and the exit code must stay 1.